Boxy-model meshes cannot be saved: asking the boxy mesh to write itself only logs a warning that mesh file writing is not available and returns false. Smooth meshes always report success, even when the file could not be opened. Saving a boxy mesh should produce a real file that reads back correctly, and both mesh types should report whether the write actually succeeded.

Today LnBoxyMesh::write just calls lnWarning and returns false. LnSmoothMesh::write forwards to TriMesh::write and returns true unconditionally, because TriMesh::write returns void and has no way to report failure. TriMesh::write already bails out on a null or empty name, an empty mesh, an fopen failure, and a failed finish. So I'll make it return bool, false on each of those paths and true after "Done.", and document that in the header. Then the smooth mesh can simply return its result. For the boxy mesh, I'd rather not write a second file writer. I'll copy its vertices into a temporary TriMesh and copy in only the faces that pass faceValid, then call TriMesh::write. I won't copy normals or colours. Any other callers of TriMesh::write probably still compile, since they can ignore the return value, but they're worth a quick check.

Tests: write a cube through LnBoxyModel to an .off file in a QTemporaryDir. Check that it succeeds. Check that writing into a missing subdirectory fails. Read the file back and confirm 8 vertices, 12 faces, a corner at (1,1,1) and a known face index. Do the same round trip for the smooth mesh as a .ply, unpacking strips before comparing. Wrap the writes in StderrCapture so tmMessage output doesn't clutter the test log.